When the library API refuses a value, callers get only a message such as "a/b = 0 must be a positive number" or "vs = vbar + delta/rho = -1.65 must be a positive number". Nothing says which input was at fault in a form a program can use. A front end that wants to flag the offending field has to parse the prose or repeat the checks itself. Refusals should carry a machine-readable identity of the input field, with a stable keyword for it, next to the unchanged human message. A value derived from inputs should be attributed to the input a user would fix.

Today each check in the API wraps a helper such as not_positive or not_finite, which takes a display name like "a", "rho" or "a = (a/b)(b/c)" and returns an optional string. A local require turns that string into a std::invalid_argument. The dialogue uses the same helpers through accepted and positive. The fit checks wrap the string in FitRefused with an Input enum. So the only thing a caller learns is text. The display name also differs from what a front end would call the field: "M" is the molar mass, "delta" is the hydration, "eta" is the viscosity.

I want the helpers to take a Field and return an optional Refusal that carries both the field and the message. A field_keyword function then gives each field a stable identifier. The API's require throws the Refusal itself, and front ends can show it under their own label for the field without checking anything of their own. I could add a keyword parameter beside the existing name string, but then the keyword and the display name could drift apart. Keying both from one enum keeps them together. The message text must stay exactly as it is, because the dialogue's output depends on it.

Derived quantities are the subtle cases. The product a = (a/b)(b/c) has no field of its own. I attribute it to a_over_b and pass the formula separately (kDerivedA), so the message still reads "a = (a/b)(b/c) = inf ...". Likewise vs = vbar + delta/rho goes under hydration with kDerivedVs, since hydration is what the user entered to produce it. The molar-mass overflow message ("2*M*M overflows a double") has to keep its wording under molar_mass. The mixture checks on V, S and R map to volume, surface and mean_radius.

The dialogue already has a struct named Refusal holding a question and a message. I rename it to RefusedAnswer so the new type can take the name. Its accepted now takes the optional Refusal and uses its what(). FitRefused needs the field passed through as well. I still need to check whether anything else catches std::invalid_argument from these calls. If Refusal does not derive from it, those catch sites will silently stop catching, so I have to look at every caller before deciding the base class.

The test helper in this file currently catches std::invalid_argument and returns what(). I change it to catch Refusal and return the keyword, a colon and a space, then the message. That one string then pins both the field attribution and the unchanged text. Every expectation gets its keyword prefix: "a_over_b:" on both derived-a cases, "hydration:" on the derived-vs case, "molar_mass:" for M, "solvent_density:" for rho, "viscosity:" for eta, "temperature:" for T, "valency:" for Z, and "ionic_strength:" for I.

The solver refusals for ured and points need fields too, "ured" and "points". The infinite-ured case compares a prefix by length. Adding "ured: " lengthens that prefix by six characters, so its substr count goes from 45 to 51. The rfind prefix check for 1e15 also gains the keyword. The underflowing-sphere mixture expectation stays as it is, because it must still not be refused.